The emulator's tray file records each chip taken out of the socket. Each line holds the chip number, a flash hash, optionally the serial number bytes, the fuse state and the LED. Production is starting to write per-chip data into chips, such as a key produced by a generator command. Tests and operators then have no way to see from the tray which bytes each chip actually received. The tray lines should be able to carry a chosen range of a chip's own data, larger than a serial number, so those contents can be checked after a run.

Right now, when a chip leaves the socket, TakeOutSocketChip builds a line with TrayLine and appends it to the tray file. TrayLine writes "serialHex" only when the feeder has a traySerial range. That range must start at or after kFlashBase and fit inside kFlashSize. ParseTraySerial reads "ADDR:K" text and accepts K only from 1 to 8, which suits a serial number but is far too small for something like a key. The feeder has nowhere to name a second range, so per-chip data never reaches the tray.

I'll add a second optional range on the Feeder, trayData, and emit it as "dataHex" next to "serialHex". The parsing is identical except for the upper bound on K. I could copy ParseTraySerial with a different constant. Instead I'll move the body into an internal ParseTrayRange that takes the maximum count. ParseTraySerial then passes 8 and ParseTrayData passes 64, which keeps one set of address and bounds checks. I'm making ParseTrayRange file-local in an anonymous namespace because only the two public wrappers need it. "dataHex" gets the same guard as "serialHex" in TrayLine: start at or past kFlashBase and stay within the flash. The field is simply omitted when the range is absent or doesn't fit. TakeOutSocketChip passes a pointer to trayData, or null, the same way it does for the serial. TrayLine's signature grows a parameter placed between serial and fused, so any other callers need a look.

Edge cases are the bounds. K of 0 and K of 65 must be refused, and so must an address below kFlashBase or a range running past the end of the flash. Because K can now reach 64, the check that addr minus kFlashBase plus count stays within kFlashSize matters more near the top of flash. A tray line without a data range must look exactly as it did before, so older readers are unaffected. On the reading side, the tray reader's TrayChip gains an optional dataHex, filled only when the field is present and is a string. The command-line option that sets the range, --emulator-tray-data going by the header comment, has to be wired to ParseTrayData.

Tests should pin down several things. ParseTrayData accepts K of 64 and rejects 65, while ParseTraySerial still rejects 9. Both refuse a range that crosses the end of the flash. A taken-out chip's line carries "dataHex" with the hex of exactly the configured flash bytes when trayData is set, and no such key when it is not. A round trip through the tray reader should recover the same dataHex.